When a derived-channel job finishes, the import flow tells the plot view twice. One notice says whether the new graphic records are kept. A separate, later notice asks for the recording to be reopened. The plot view then has to put the two together, while the functions path reaches the same outcome by yet another route. The wanted outcome is a single end-of-job notice that says which recording was written, whether the write succeeded, and the channel numbers. It should arrive once, after the worker is gone, so the open recording can handle keeping or dropping the records and the reopening in one place.

Today `finishedFuncProgress` emits `addedChannelsFinished(written, numbers)` inside the code branches, before `deleteImportWorker()`. Afterwards, only when code is nonzero and the folder is set, it emits `derivedChannelsAdded` with `RecordingFolder::ofFolder(folder)`. PlotView then accepts the index change, renumbers, commits, sets its derived-channel flag and reopens the plot. These are two signals for one event, and their order matters. The renumbering and commit happen while the worker still exists, and the reopen depends on a second path. The logic is really about the open recording's state, not the view's.

I fold both into one signal that carries the recording. The early exits, for a busy recording and for files that are not plain, emit it with an empty `RecordingFolder()` and false. In the normal path I read `newChannelNumbers()` before the worker is deleted, because `m_logObj` probably goes away with it. The messages stay as they are. After `deleteImportWorker()` I emit once, with the folder (empty if the folder string is empty), `code != 0` and the numbers. On the receiving side, `OpenRecording::commitAddedChannels(recording, written, numbers)` drops the provisional records when written is false. Otherwise it accepts the change if the path matches, renumbers, commits, marks that shown polarity is kept, and emits `channelsAdded` when something is open and the recording is not empty. MainWindow connects the signal and `importJobStarted` to OpenRecording. The PlotView slots and the AnalysisTools connection are removed, though the AnalysisTools side still needs a look.

Tests that emitted `derivedChannelsAdded` or `channelsAdded` now emit the new signal or call `commitAddedChannels` directly. They should pin down that an inversion survives only the reopening after channels were written, and that a failed job drops the records without reopening.